Saving a file on Windows fails outright when a virus scanner, indexer or sync client holds it briefly. A file whose path nearly fills MAX_PATH opens but cannot be saved. When an interrupted exchange leaves the old contents under another name, the user is not told where they are. Callers also need a way to replace a symbolic link itself, leaving its target alone, even when the link dangles.

Today ReplaceFile takes only the path and contents. On Windows, a sharing or access error from another program is final. The temporary file's name beside the target is built without ExtendedPath, so a path that opens near MAX_PATH cannot be saved. On POSIX, Replace always resolves links and refuses a dangling one. I want to wrap each step in a short retry loop that covers only the errors a passing holder causes (sharing, access, lock, and ReplaceFileW's move and remove failures): ten attempts about 50 ms apart, so roughly half a second. I will extend the paths. I will add an optional keptAside out-parameter so that a CannotCreate can name the file holding the old contents, and the caller can throw EFCreateError::KeptAside.

For links, I will add ReplaceFileOrLink rather than a flag on ReplaceFile, keeping ReplaceFile's default. On POSIX, Replace gains followLinks. When it is false, a link is treated as absent and gets the usual mode. WriteFileBytes chooses between the two using a Links argument. Tests should pin down three things: a replace that waits for a handle released after 100 ms, a save near MAX_PATH, and no temporary file left behind in either case.